The tar.gz update reader finds the hardware-description file and the firmware by looking for their names in each raw tar header. Archives that GNU tar writes in its other formats break this. When a path is longer than a header's 100-byte name field, the real name sits in a GNU long-name entry, a pax "path" record, or the POSIX prefix, so the file is missed. The metadata headers themselves can also be mistaken for the files they describe. Images packed by GNU tar in gnu or posix format, with long paths, should verify and yield the same firmware bytes that tar -x extracts.

Today targz_walk reads 512-byte blocks from the gzip stream and gets a kind and a size from tar_header_read. It then passes the raw header to take_entry, which calls tar_name_contains against FWHW_FILE and then against walk->product. This only sees the header's own name field. When a name does not fit there, GNU tar writes it elsewhere: in a "././@LongLink" entry before the real one, in a pax extended header ("./PaxHeaders/..."), or in the ustar prefix field. In the first two cases the real entry's name field is cut short, and the match fails. Worse, a pax header's name can itself contain the file's base name, so its records could be taken as the firmware or as the FWHW text. Directories and other non-regular entries are also checked against the names.

The tar module is gaining a stateful walker. A tar_walk carries the pending long name and pax path or size across headers. tar_walk_header returns a tar_header with the resolved name, the size (a pax size overrides the octal field), and whether the entry is regular. It also reports TAR_HEADER_META for the 'L', 'K', 'x' and 'g' types, and tar_walk_meta takes in those headers' data. I use that here rather than patching name matching locally in this file. The plain tar path needs exactly the same resolution, so one implementation serves both, and the metadata size cap belongs there with the parsing.

In targz_walk I keep a tar_walk across the loop. For a META header I read its data into a buffer of header.size bytes and hand it to tar_walk_meta in a small take_meta helper. The size is already capped by the walker, so this allocation is bounded. A short read or a rejected record stops the walk, the same way a failed take_entry does. Regular entries go to take_entry, which now matches with header.name.find and uses header.size. Other entries are just skipped. The padded skip after each entry stays the same, using padded minus used. One consequence: entries_before_fwhw now counts only regular entries, because take_entry is only reached for them. I should check that whatever reads that count still reads it sensibly. The early break when the firmware exceeds keep_limit still works. It only fires once firmware_found is set, and only regular entries can set it.

For edge cases: a pax size that differs from the octal field must drive the skip, which it does through header.size. A global 'g' path or size persists, while per-entry state is cleared after each real entry. An empty long-name buffer falls back to a global pax path, if one is set, and only then to the prefix plus the name. A truncated gzip stream inside meta data ends the walk instead of misparsing the following blocks.

A test should build real archives with GNU tar in gnu and posix formats, placing the FWHW file and the product firmware under a directory whose path exceeds 100 bytes. It should check that verification reports VALID and that the kernel data from TARGZ_HANDLER equals what tar -xOf extracts for the firmware path. That pins down both the name resolution and the fact that metadata headers are never taken as entries.